Opening a song is slower than it should be. Every open resets all of the song's editor grids and per-bar tables to blank, and that reset rewrites every cell of every table, even though a typical song uses only a few of the 10,000 positions and bars. I want the reset to cost roughly in proportion to what the previous song actually wrote. Everything else must behave exactly as before: blank contents after the reset (including the pitch grid's hold value), the same subscript errors for out-of-range indices, and the same equality between tables.

Today `HeapArray` is a `std::vector` of N default-constructed values with `fill()`, and `Grid` is an alias for `rt::FixedArray2`. `Song::QKYP` calls `fill` on three editor grids and five bar tables on every open. The `Song` constructor also fills `EditorPitchGrid` with `kPitchHold`. Every open therefore rewrites all N cells of each table, and for the grids all R×C cells, whatever the previous song touched. That full rewrite is the cost I want to remove.

My plan is for each table to remember which parts of it might have changed. Each table gets a blank value at construction and a block of 64 cells per dirty flag. Any writable access, through `operator()` or `operator[]`, sets the flag for its block. `clear()` refills only the flagged blocks with the blank value and then resets their flags. Const accessors leave the flags alone. I considered keeping a list of touched indices, but it grows without bound and has to be deduplicated. A high-water mark would break as soon as a song writes one late bar. Swapping in a freshly allocated vector would still reinitialise all N cells. A flag per 64 cells costs almost nothing to keep and stays correct. Marking happens on any non-const access, including plain reads through a non-const table. That is conservative and only means some unchanged blocks get rewritten.

The grid needs the same behaviour. So `Grid` stops being `rt::FixedArray2` and becomes a small row-major wrapper around a `HeapArray` of R*C cells. It checks row and column separately before flattening. Otherwise an out-of-range column could land inside the flat range and silently hit another row's cell instead of raising `kErrSubscript`. Since the blank value is now a constructor argument, `Song`'s constructor passes `kPitchHold` to `EditorPitchGrid` instead of filling it, and `QKYP` calls `clear()` on all eight tables. I still need to check that nothing else uses `Grid` in a way that relied on `FixedArray2`, and whether any other caller uses `fill`, which goes away.

There are several edge cases. When N is not a multiple of 64, the last block is partial, so the fill length has to be the smaller of 64 and the number of cells left. Equality should compare the data only, not the dirty flags. A table that was written and then cleared must still equal a fresh one. A reference obtained before `clear()` and written through afterwards would not re-mark its block. Probably no caller holds one across `QKYP`, but that needs a look. The rhythm-pattern loop in `QKYP` stays as it is.

A test should write a cell in the final partial block and in a middle block, then clear, and check that every cell is blank again. It should also check that a cleared table compares equal to a freshly constructed one. For the pitch grid, it should confirm that both the constructor and `clear()` leave `kPitchHold` everywhere. Finally, it should confirm that out-of-range rows and columns still raise the subscript error, including a column that would flatten to a valid index.